The receipt module has no tests of its own. Its test file is still a placeholder that says the tests will come with the implementation. The end-to-end printer tests cannot easily reach three behaviours:

- every answer the payment command can give, and how each one sets the response text and the remaining amount;
- a total the printer refuses, which must end the program and keep the pending sale file;
- where selling resumes after a restart, when the printer already holds some of the sale commands.

I want these pinned down so that later changes to the receipt flow cannot quietly break them.

Right now this test file holds nothing but a comment saying the tests come with the implementation. So `PlataTotal` and the sale flow behind `HandleSale` have no focused coverage. The receipt logic has many small branches driven by what the printer replies. Those are exactly what an end-to-end printer script struggles to cover one by one. I'll build on the existing `ExchangeTest` fixture, which provides a scripted kordal library, a fake file store and a UI recorder.

For the payment command I want a table. Each row gives the `CalculTotal` reply, the expected result code, the text written to the response, and `RestDePlata` afterwards:

- "R" means paid in full with no rest.
- "D,30" means more to pay, with a rest of 30.
- "I" and "E" are the two "cannot total" answers, each with its own Romanian message, trailing space included.
- An unknown letter is a plain failure with no text.
- An accepted reply whose status carries the printer-check bit is a failure with "Verificati imprimanta !".
- The library failures (no reply, missing argument, argument too long) each have their own message.

Every row resets `SumaBon` to 100 and `RestDePlata` to zero. Every row also checks that the amount goes out as the mode letter followed by the value, "C70". One extra call after the table checks that `SumaAchitata` follows the rest the printer reports: 100 due, 30 left, so 70 paid.

The second test covers what a "cannot total" answer means for the program as a whole. When the printer answers "E" to the total during a real sale, `HandleSale` should return `TickFlow::EndProgram` and set `programEnded`. It should also call quit on the UI once and close the port once. VANZARI.TXT has to survive so the sale can be recovered, no BON.TXT should appear, and the last box shown should be the negative-subtotal message. Before that, the opening sequence needs scripted replies so the printer reports an open, unpaid receipt. I'm fairly confident about the order of those queued `TrimiteTelegrama` replies. I will still check it against the command sequence the sale flow actually sends, because a wrong order would fail the test for the wrong reason.

The third test is the subtle one. The printer counts sale commands, not lines of the sale file:

- A line whose quantity is above `CantitateMaxima` is sent as several commands. The 45000 case implies portions of 20000, 20000 and 5000, though I should confirm that limit in the config the fixture uses.
- A quantity-0 line sends nothing.
- After a restart, the transaction-state reply says how many commands the printer already holds, and selling must pick up at the matching entry and portion.

I'll run counts from 0 to 4 over one sale file. For each count I check two things: the quantities actually sold afterwards, and whether each sale carries a percentage. The percent belongs only to the first portion of the split line, so a resume in the middle of that line must not send it again. With count 4 nothing more is sold.

Each round needs a clean state. I clear the recorded calls, erase the sale record file, and rewrite VANZARI.TXT. The day-counter read fails with no reply, so the close is taken at its word and the test stays focused on resuming. Every round should also leave `NrBon` at 8, as taken from the state string.

Nothing outside the tests should need to change, assuming the fixture already offers `replyToCommand`, `queueReply`, `callsTo`, `Put` and `Has`. I still need to confirm that the helpers `Accepted`, `Failed`, `Status`, `Bytes` and `kNoReplyText`, and the `kSaleRecordFile` constant, exist with the signatures I'm assuming.